Importing a price list, the encoding check mislabels several real files. A UTF-8 file with one stray byte (a Windows-1251 "№", a line pasted from elsewhere, a file cut mid-letter) gets a vague "not like text" question that shows the wrong line and doesn't name the byte. Plain Windows-1251 lists that use °, «», €, §, ©, ±, •, ‚‹› or upper-case words like "ХЛІБ" are treated as suspect. A byte order mark before plain ASCII is refused under Windows-1251. The messages should say what is wrong and where, and the ordinary files should import without a question.

Today the Windows-1251 choice ends in a question whenever a file is not valid UTF-8 and does not pass the plausibility check for Windows-1251. The lead is one fixed sentence: the file is not UTF-8, but line N in Windows-1251 is not like text, so two encodings may be mixed. That line is only the first one whose Windows-1251 reading looks odd. For "Молоко" followed by a Windows-1251 "Цукор", the question points at line 1, the good UTF-8 line, and never mentions the bytes that actually break it. Under the UTF-8 choice the same file is refused without saying which byte is at fault. A UTF-8 byte order mark is refused outright under Windows-1251, even when only ASCII follows it, although ASCII reads the same either way.

The root cause is that the code only knows "valid UTF-8 or not". I want to count how much of the file is well-formed UTF-8 beyond ASCII and find the first byte that cannot start a sequence. I'll move the per-sequence check out of isUtf8 into a helper that returns the length of the sequence at a position, or 0 when none starts there. isUtf8 keeps its ASCII fast path and calls the helper, and the same walk can report the count of sequences, the stray bytes, the first stray byte and its line. A file that is mostly UTF-8 gets a message that names all of this. Under UTF-8 it is a refusal ending "Виправте цей рядок і імпортуйте файл знову. Нічого не змінено." Under Windows-1251 it is the lead of the question, and the shown line is the stray byte's line.

The plausibility rule needs the opposite adjustment. Signs such as °, €, §, ©, ±, •, ‚, ‹ and › sit among the bytes it treats as what UTF-8 Cyrillic turns into. But in valid UTF-8 they are second bytes of letters like "а" or "Ч", and "°" after a digit never pairs at all, so a file that is not UTF-8 may hold them freely. Upper case is the other trap: "ЛІ", "СІ", "РІ" pair into UTF-8, yet such a file is still Windows-1251 by a wide margin. When a file is neither mostly UTF-8 nor plausible Windows-1251, I'll name the unusual sign and its line instead of saying "not like text". For Windows-1251 lines with a UTF-8 "Молоко" appended, that sign is "њ" on line 4.

I could keep the boolean and write special cases around it, but then the lead could never carry the counts or the byte. So the test column becomes the lead string itself, with %1 for the line, and the test builds the stray variant from the sequence count, the byte in hex and the stray-byte count.

Edge cases the expectations pin down:
- "Шпик №5" holds 4 UTF-8 sequences, one stray 0xB9, line 1.
- "Молоко" plus a Windows-1251 "Цукор" holds 6 sequences and five stray bytes, the first 0xD6 on line 2; its UTF-8 reading shows replacement characters.
- A file cut inside its last letter holds 8 sequences and a lone 0xD0 on line 2. The shown line has no trailing fields, and the Windows-1251 reading ends in "Р".
- A byte order mark before ASCII imports under both choices.
- A byte order mark followed by UTF-8 Cyrillic is still refused under Windows-1251. I'll give that refusal test a second, non-ASCII line so it keeps testing the refusal.

The header comment on Encoding has to describe the new refusals and questions, and so does the comment above bothReadings_data. The new imported-file tests cover the upper-case and sign lists: both import silently with all names stored and reported as not found. A stray byte under the UTF-8 choice must produce exactly the named refusal. The "confirmed" rows check that answering "Так" stores the Windows-1251 reading unchanged.